Wide 5 GHz channels are often shown wrongly. For 80 and 160 MHz networks the app works out the centre and the channel span only from its own fixed list of blocks. It ignores the centre channel the access point advertises, so a network whose block is not on that list, or that advertises a different centre, gets the wrong centre or no span at all. Which channels count as 5 GHz, and get a centre frequency, also comes from a fixed range. I want the advertised centre to be used when it fits the primary channel, and the shared band plan used otherwise.

Today `channelCenterLocked` and `humanReadableChannelRange` call a file-local `blockFor`. It looks the primary channel up in two hard-coded tables: six 80 MHz blocks and two 160 MHz blocks, 36–64 and 100–128. If no entry matches, the centre falls back to the primary channel and the range gets no span. Separately, `centerFrequency` and `is5GHz` treat a channel as 5 GHz only when `in(c, 36, 165)`. So the view trusts a private copy of the band plan over what the network says about itself. The digest already carries `m_digest.centerChannel` from the information elements, and nothing here reads it for the wide widths.

My plan is a single helper on `SVNetwork`, `wideBlockLocked`, that both callers share. It first asks `blockAroundCenter` for a block built from the primary, the advertised centre and the width. I want the advertised centre used only when that block actually holds the primary, so a garbled or stale element cannot move the network somewhere impossible. If that yields nothing, the helper falls back to `blockIn5GHzPlan`. Both functions and `CWChannelBlock` come from the wlan `CWChannel` header, which the class header now includes. The 5 GHz checks move to `isChannelIn5GHzPlan`, so band membership, frequency and block lookup all follow one plan. I prefer this to widening the local tables. Two copies of the plan would drift apart, and no table can express an access point's own choice of centre. The helper is declared `Locked` because it reads the digest directly and through `channelLocked()` and must be called with the guard held, just like its callers.

The edge cases I care about are these. With no advertised centre, the result should equal the plan's block. An advertised centre whose block does not contain the primary must be ignored. A width of 80 or 160 MHz on a channel outside any block should still fall back to the primary for the centre and leave the range without a span. The 20 and 40 MHz paths do not call the helper. Whether `isChannelIn5GHzPlan` accepts exactly 36 to 165 or a wider set still needs a look, because that decides whether `centerFrequency` changes for the higher channels.

Tests should cover several cases. An 80 MHz network on 36 with no centre gives centre 42 and range 36–48. A 160 MHz network whose advertised centre the old tables lacked gets that block. A contradictory centre falls back to the plan. `is5GHz` and `centerFrequency` agree on every channel at the plan's edges.